The offline rendering functions (clock start, offline frame, screenshot) read and write a global demo state. Now that the show's state has one owner created in runProgram, these entry points should work on the state the caller passes in, not on a global.

Right now beginOfflineClock, runOfflineFrame and renderScreenshot reach `demo` as a global. They reset lastTimerValue, check musicEnabled and read renderWidth and renderHeight. runProgram now makes the DemoState with make_unique and owns it for the whole run, and runFrame, mainLoopPass and runCapture already take it by reference. So the offline header has to take a DemoState& too. A forward declaration of DemoState in the header is enough, because it only uses references. That keeps the header light, whereas the main loop header does pull in demo_state.h.

The demo reference goes first, which matches runFrame(demo, clockSeconds) and runCapture(demo, request). readWindowPixels needs no state. It binds the screen through the static RenderResources::bindScreen(), so its signature stays as it is. Every caller has to thread demo through: the capture loop, its warm-up frames, and probably the screenshot path in the command-line handling, which still needs a look. A test should check two things. First, the clock never runs backwards. Second, a screenshot at t renders the same picture as before, with the warm-ups clamped at 0.